Reading a settings archive or a compressed settings blob still raises debug assertions when the bytes are odd: a bool or null with the wrong length, a map or array with a definite length, an integer whose length-of-length is too large, a map key that is not a valid XML name, or a compressed wrapper that fails to expand. These bytes come from a peer or a file, not from our own code, so an assertion is the wrong signal. It is noise at best and a stop in debug builds at worst. Decoding should stay as lenient as it is now and stay silent about the writer's mistakes. Building bad data ourselves should still be reported.

Today the archive decoder checks each length it reads with ORV_ASSERT. A bool must have length 1 and a double must have sizeof(double). A null must have no length, and a map or array must be indefinite or zero. A long-form length may use at most 8 bytes of length. When a check fails, the decoder reports it and still goes on. The existing test pins this down: each malformed node decodes to a sensible trace such as "bool[false]", "map[]" or "integer[5]", and exactly one assertion string comes with it. The compressed reader behaves the same way. For not-zlib data, empty bytes, a negative size or a size above the cap, it returns nullptr and also asserts "!expandedBuffer.empty()".

These checks sit on input that belongs to someone else. In this codebase an assertion means a programmer error of ours. A wrong length in an archive a peer sent, or in a file on disk, is not one of those. The decoder already recovers from it, so the assertion adds nothing beyond a false alarm. The same reasoning is spreading through the project. Packet deserialization is getting no-assertion expectations for malformed blocks. Sensor decoders are moving to a plain one-time notice instead of an assertion.

I don't want to change what gets decoded. The lenient results are useful and already tested, so the trace strings stay exactly as they are. Only the expected assertions go to an empty list. I could turn the bad lengths into refusals instead, which would return nullptr as the bad compressed forms do. That would change behaviour callers may rely on, and it is not what is asked. I could also downgrade the assertion to a log line. For archives there is no wording or policy for that yet, so silence is the plain choice. In the decoder this means dropping the ORV_ASSERT calls, for example on byteLength_I <= 8 and on the bool length. The length is still consumed so the position advances as before.

The integer case needs care. 0x89 announces nine length bytes, so ReadIntegerOfLength has to cope with a count above 8 without asserting and still produce the length that leads to "integer[5]". I still need to check that path. Map keys are a separate edge. Setting a key such as "two words" through SetKeyAndInteger is our own act and should keep asserting "isValidXMLName". Reading such a key back from an archive should keep it and say nothing, and so should DeepCopy, which today stores the keys again and warns again. The reader and copy paths therefore need a way to store a key without that validation. The public setter keeps it.

Other places have to move in step. The map tests' expectation for DeepCopy changes, and the packet tests gain checks for no assertions. The compressed reader's "!expandedBuffer.empty()" report has to go, so that all twelve bad forms give nullptr with no assertion. The reported column in that table then has no purpose.

In this file the tests should pin down three things. First, every wrong-length node still decodes to its old trace with an empty assertion list, and I'll rename the test to say so. Second, a new round trip writes a map with "two words" and sees exactly one "isValidXMLName" on the writing side. It then reads it back, finds the integer 2 under that key, and sees no assertions while reading. Third, every bad compressed form yields nullptr and an empty assertion list.